A screen reader can currently act on controls that a click could not reach. It can set a figure, focus a field or press a button lying under a frame shown over its window, such as the Loans print frame or the import warning. It can also press a button in a window that another child window covers. Any of these can change figures or import records unseen.

A focus request into a window that is not in front should bring that window forward and put the focus in the field asked for. A reader's press should take effect before the next call or key arrives, so that a quick burst of actions happens in the order it was sent.

Today the bridge's `reachable` lets a call through when the control exists, is enabled, is not held under a message, and is visible; a menu is let through even when closed. Nothing asks whether a frame shown inside the window lies over the control, or whether another child window lies over it. So with the Loans print frame up, a reader can set "99999" into the principal or press a button under the frame. With Income Details opened over Personal Details, a press reaches Personal Details' OK. The item view's `reachable` has the same gap, so a record in the import list can be toggled through the warning frame.

The rule I want is the one a mouse obeys. A click on something a frame covers lands on the frame, so that control must refuse every call. A click on something another window covers lands on the covering window, so a press must be refused there as well. Two things are different, because they are defined to bring their window forward first: the focus request and text typed in. So I split the check. `reachable` gains the frame test. `reachableInPlace` adds the test for another window. `reachableFor` picks between them by action, and only setFocus gets the looser one. I could instead have any press raise the covered window and then click, but that presses a button the user never saw. For list cells I return no action interface when the cell lies beyond a click, so Toggle is not even offered.

Edge cases matter here. The covering frame's own buttons must stay usable, so the frame test must not count a frame as covering its own children. Once the frame is hidden again, the field under it has to take text and presses as before. A focus request into a background window raises it, and that activation puts the focus in its own first field, Amount invested on Nominal/Effective. Only after that should the requested field take the focus, so the next digits land in Nominal rate. `focusForTyping` already handles activation before setting the focus. I'll give it a focus-reason parameter so that a focus request is not reported as a mouse focus.

The press also has to act as it is answered. The bridge includes `QTimer`, and I suspect presses are deferred through it, so a Ctrl+F4 right after "OK: Default Rates" could close Unit Trusts before the rates are stored. The next calls of a burst could also land on a window that OK is closing. If the press acts synchronously, the order stays right. The "no" for a refused call must still come back at once.

Tests in this file should be parameterised over the covered cases:
- Loans' principal with text set under the print frame.
- The same field with a focus request.
- A button under the print frame, pressed.
- Personal Details' OK under Income, pressed.

Each case should check that the answer is "no" or fast, that a forced doAction of a press or focus still changes nothing, that the focus stays where it was, and that no message box appears. Further tests, each in its own case:
- Closing the frame uncovers the field again.
- A focus request into Nominal/Effective lands on Nominal rate, and a typed "6" reaches it while Amount invested keeps its text.
- A press followed at once by Ctrl+F4 keeps the Unit Trusts rates.
- OK on Nominal/Effective followed by a text set and Calculate, sent both in one burst and with the event loop running between the calls. In the burst case Calculate may still be answered "yes" but must compute nothing; with events between, it is refused.

Separately, the import window gets a test that the warning keeps Toggle and Import off until Continue is pressed.

Since `CoveredByAFrame`, `CoveredByAnotherWindow` and `BeyondAClick` go into a new covered-controls header, both bridges need to include it. The file comment at the top should describe the new refusals, the focus landing and the press ordering.